The fake test program's hold is unreliable. When the hold event named by VELUM_FAKE_PROGRAM_HOLD_EVENT does not exist yet, the program signals ready and exits at once instead of holding. Tests that expect the program to stay alive until released then race. The program should hold whenever a name is given.

Right now WaitForRelease opens the event named by VELUM_FAKE_PROGRAM_HOLD_EVENT with OpenEventW. If the test has not created that event first, or has already closed its handle, the open fails and returns null. The function then calls SignalReady and returns straight away. So whether the program holds depends on timing and on who owns the event. Switching to CreateEventW with a manual-reset, initially non-signaled event fixes this. If the event exists, it opens it. If it doesn't, it makes a fresh one, so the program holds either way. Any SetEvent from the test still releases it, as long as the test opens or creates the same name.

Passing an empty name to CreateEventW would make an unnamed event that nobody can release. That would block for the full wait, so I check for an empty name and keep "no variable means no hold". The 5 * 60 * 1000 timeout stays as the bound for a test that never releases the program and never kills it. Tests should pin down three things: a program started without the event existing still holds until release, release ends it, and an unset variable returns immediately. Callers that relied on a missing event meaning "don't hold" probably need a look.